When the launcher downloads entries that no update check listed, it fetches the server's manifest and uses it as is. With a release key configured, that manifest is not held to the release rules the checks apply. The version file is not required to verify, to be unexpired or to be no older than one already accepted. The manifest is not tied to the bytes the version file names, and it need not name a SHA-256 for every file. Such downloads should refuse exactly what the checks refuse, with the same error texts. Without a key, nothing should change.

Today the checks in the update code take the version file and go through `check_release_age` and `check_manifest_against`. The latter binds the manifest bytes to the version file with `check_signed_manifest`, then runs the local `every_entry_names_sha256`. A caller that downloads entries with no check behind it only has `fetch_compact_manifest`. That function reads and parses the manifest but knows nothing about the version file, the release date or the highest release seen. So whether a manifest is accepted depends on which path fetched it. That mismatch is what I want to remove.

I'll add `fetch_verified_manifest` next to `fetch_compact_manifest` in the server resources. It takes a client, the settings, a `now` and an optional highest-seen serial. With an empty `release_key` it returns `fetch_compact_manifest` unchanged, so unsigned setups behave as before. With a key it does four things in order. It fetches the version, applies `check_release_age`, fetches the manifest while capturing its `ResourceBytes`, and applies `check_signed_manifest` and the every-SHA-256 rule. The version is checked first, so an expired or older release stops before the manifest is requested.

The per-entry SHA-256 rule currently lives privately in the update code. Copying it would let the two paths drift apart. So I'll move it into the server module as `check_every_sha256`, keeping its 64-hex-digit test and its message word for word. The update code's `check_manifest_against` will then call the shared function. Reusing the check functions themselves, rather than paraphrasing them, is how the error texts stay identical. The header comment should also say that the check must run before paths are rewritten, because it reads `manifest.path(e)`.

I still need to find the download path that fetches a manifest without a check and switch it to the new function. It has to supply a real `now` and the stored highest-seen serial. That caller isn't settled here, so it needs a look.

The test should call the function directly through a fresh `HttpClient`. A good signed site should return both game files with a SHA-256. Thirty-one days later the call should fail with the "expired on" text. A `highest_seen` of `UINT64_MAX` should fail as rolled back. After re-publishing unsigned, the call should return exactly `kUnsignedReleaseText`. Settings without a key should still succeed. None of these calls should request a game file. While I'm in the test file, I'll replace the `Env{.clock = &x}` designated initializers with a small `at(clock)` helper so the date tests read uniformly.